The modem tests for the command-line tool each start a simulated modem and a call of the tool against it ahead of time, then pick up that call's result when the case (or data row) runs. All the bookkeeping for this lives privately inside this one test file, yet other tool tests need exactly the same start-ahead-and-collect pattern. Copying it into each of them would mean several drifting copies of the same tricky code. I want that machinery shared by all the tool tests, with this test keeping its present cases and checks and behaving as before.

Today the test file defines, in an anonymous namespace, a CToolRun struct holding a CSimProcess, a QTemporaryDir, a QProcess for the tool and a bStarted flag. The field order matters: the tool is declared after the simulator so that it is destroyed, and so stopped, first. TestCliModem keeps a std::map from tag to unique_ptr<CToolRun>. Its Launch starts the simulator with "--modem" and the simulator's LinkPath() followed by the case's options, builds the default program path from KX_BIN_DIR and kSet, lets fnArgs fill in arguments or replace the program, and starts the tool. Take rebuilds the tag from QTest::currentTestFunction() plus "/" and currentDataTag(), finishes the process and hands back the run, or nullptr when nothing was launched under that tag.

None of this is specific to the modem. Other tests of the tool want the same pattern of launching every call during initTestCase so they run in parallel, then collecting each one in its own case. So I move the struct and the map logic into a shared header that this file includes, as a CToolRuns class offering Launch, Take and Clear. The local Launch stays only as a thin wrapper that adds the "--modem" option, and the test slots call m_runs.Take and m_runs.Clear. The header should carry its own includes for <functional>, <map> and <memory>; this file drops them even though the wrapper still names std::function.

There is one awkward point. The modem options need the simulator's link path, but once the shared Launch constructs the run itself, the caller has no CSimProcess to ask before the options are built. Rather than adding a callback just to compute the options, I pass a placeholder, "{L}", and have the shared code substitute the real LinkPath() before it starts the simulator. That keeps the caller's side a plain QStringList. The placeholder must be replaced wherever it appears as a whole argument, and it must not clash with any real option value. fnArgs still receives the CToolRun, so PinFile can keep writing into pRun->dir, and the program parameter keeps its role, though I drop its name from the signature here.

The default program path uses kSet. The shared code needs it too, so I need to check that it is defined somewhere the header can see, or give the helper another way to learn the tool's name. The destruction order has to survive the move, with the tool member still after the simulator. Take has to keep returning nullptr for an unknown tag, so that the existing QVERIFY(pRun && pRun->bStarted) fails cleanly and does not crash. Clear, called from cleanupTestCase, has to stop and free every run, including any that were never taken.

Any other test that copied this pattern should switch to the shared class as well. Which ones did is still worth a look, along with whether CMake has to list the new header.

For testing, this file's existing cases are the proof. recordsOfTheSettingsModem, pinFromFile and the data-driven cases should pass unchanged, which pins down that the link path reaches the simulator, that row tags resolve as "case/row", and that the PIN file written through pRun->dir is still in place when the tool reads it. A case whose tag was never launched should fail its check rather than crash the whole run.